Printing delivery notes one after another is wasteful and inconsistent. A single note and a note inside a print run go through different paths: outside a run, each print reads its own lines-per-page setting and currency and reopens the note's header row. Every note also reads its lines from the store twice, once for the total and once for the tax breakdown. I want a single note to print as a run of one. Each note of a run should be read once, and each should carry a name (series and folio) to mark it in the run's one PDF.

Today ImprimeDocumento takes ten loose arguments: selection, template file, kind, Id, connection, breakdown flag, note text, both table names and an optional PreparativosDeImpresion pointer. When the pointer is null, it reads PartidasXhojaRem from configura and looks the currency up in monedas by Id. In every case it opens the header table "where Id=" on its own, takes the total, subtracts Anticipo for kinds 2 and 3, and reads the currency. SumaPartidas runs its own SELECT of Cantidad, PrecioNeto and IdExterna<>'' on the detail table. Separately, the tax breakdown runs leeLineas over the same lines for its figures and each product's Bloqueado. So every note costs two line queries and a header query, and a lone print takes a path that a run never exercises.

I want one path only. The run becomes a mandatory PreparativosDeImpresion reference, and a single print creates a run of one. The note's data moves into a RemisionAImprimir value that also holds its name, which serves as the PDF bookmark. The header row comes in as the current row of the recordset the run already iterates, so nothing reopens it. I could keep the optional pointer and just add the name, but then the fallback path for currency and lines-per-page stays alive and untested. Making the run mandatory removes it.

For the lines, I read them once into a QVector of LineaImpresa with LeeLineasImpresas. SumaPartidas then just folds that vector, and the same vector feeds the breakdown. That is why this header now includes DesgloseDeImpuestos.h. The query must keep the old meaning per kind. For kind 2 it reads the stored tax figures and the IdExterna flag. For other kinds it reads zeros, so invoices still compute their own figures and never count as size or colour lines. The existing DesgloseDeImpuestos entry point that takes a table name should keep working by reading the lines itself. The run's auxiliary file must be emptied for each note, so a note never sees the previous note's rows. Callers of ImprimeDocumento all need to be moved over, which still needs a look across the project.

Tests should pin several things. SumaPartidas should count lines, sum quantity × price in cents, and count only the lines flagged as size or colour, with an empty vector giving zeros. A kind-2 note and an invoice should produce the same breakdown as before. A run of several notes should print each with its own total, less the advance for kinds 2 and 3, under its own bookmark. A clean-up failure after output should still surface as ErrorDespuesDeImprimir.